When a subscriber is duplicated and the billing settings cannot produce a virtual bank account, the copy does not behave the way a newly added subscriber does. It should end up with an empty account field instead of carrying the source subscriber's account at any point. The operator should also get the same "virtual account missing" notice, naming the copy's customer number, that a new subscriber gets. Without this, two subscribers can show the same account, or the operator is never told the copy has none.

Adding a new subscriber already has a rule for settings that yield no virtual account. The rule lives with the other user-adding rules and produces a message through `VirtualAccountMissingMessage`. The copy path, `Duplikuj1Click`, probably does not apply it. The copied row probably keeps the source's `U_NRRACHUNKU1` until the editor saves it, or ends up without an account without saying so. Since the account is derived from the customer number, a copy with a fresh number must never reuse the old account.

I want the duplicate to go through the same rule and the same message function as a new subscriber. I will not hand-write a second notice for copies. Building the expected text from `VirtualAccountMissingMessage` in the test means any later change to the wording stays shared between both paths. I will not assert a literal string.

The test should use settings that make no account: customer-number segment "0712", prefix "0000", bank "1234". Subscriber 1 gets a real-looking account, and a subscriber numbered 150 exists, so the copy takes 151. `MainWindowHooks().openUserEditor` records the id it is handed and accepts. That id must be a new row (greater than 50). The test then pins three things: the copy's number is "151", its `U_NRRACHUNKU1` is empty, and the shown messages include the missing-account message for "151". On failure it should print the collected messages to make the diagnosis quick. The existing two-workstation copy test and the cancelled-duplicate test should keep passing.